In CEffectPage, three functions work with entries of the effect table's toggle list: the part of buildTableControls that builds the settings group, refreshToggles, and toggleClicked. Each one binds the current entry to a local named `spec`. That name says nothing about which kind of entry it is, and the table probably holds other spec types. The local should be renamed so it plainly reads as a toggle in all three places. Behaviour must stay exactly the same.

Today each of the three functions takes a const reference to a ToggleSpec from table_->toggles by index and names it `spec`. From it they read `ticked`, `captions` and `hidden`, and they pass it on to toggleCaption and clickToggle. A generic `spec` is hard to read next to table_ and the other members, and it is easy to confuse with whatever other spec structures the table carries. I'm renaming it to `toggle`. That matches the vector it comes from and the toggles_ button list, and it does not clash with any other local in these scopes: the button is `button` and the loop index is `i`.

This is a pure rename of a local reference, so every use in each function has to change in the same step. That includes the uses inside the lambda in toggleClicked, which captures by reference. The call arguments to makeButton, latin1, toggleCaption and clickToggle stay the same apart from the name. The binding remains a const reference, so nothing gets copied.

One makeButton line gets a little longer. I'll leave it to the formatter rather than restructure the code. I'm not renaming the ToggleSpec type or the helper functions. That would reach into other files and is outside what's wanted.

No new test is needed. The existing behaviour checks are enough: buttons are built, hidden toggles are disabled and not visible, and checked state or caption text refreshes after a click. They should pass unchanged, and a clean compile confirms that no `spec` reference was missed.